A headless `run` of a chamber test or a `.qtl` schedule cannot see the remote digital inputs today. So when the chamber is set up for remote input with an emergency-stop input active, a CLI run has no way to react to an emergency signal the way the interactive station would. I want `run` to accept `--inputs FILE`, where FILE holds the remote digital-input word. Changes to that word, such as the emergency input dropping, should reach the running test. Then an emergency stops the run with an "Emergency Stop" error and a failing exit status.

RunCommand builds a ChamberStation from the station context, prints the controller description and opens the test. Nothing gives the station a source of digital inputs, so in headless runs the remote-input and emergency logic probably never gets a real word to read. RunOptions already carries the profile, speed, seed, until-minutes and schedule, and ParseOptions handles each `--name value` pair with a guard that rejects a repeated option. I add an `inputs` path the same way, accepting it once and only when a value follows.

The station seems to take its hardware-like collaborators through StationSeats and SetSeats. So I only need to seat a file-backed digital-input reader (DigitalInputFile from automation) in the digitalInputs slot, and I don't teach the station about files. The reader has to outlive the run because the station holds a raw pointer to it. I keep it in a std::optional local in RunCommand, declared before the run loop, and I only emplace it and call SetSeats when the option was given. Seating must happen before OpenTheTest so the first polls already see the word. I still need to check that SetSeats with a partly filled StationSeats doesn't clear other seats the station relies on. How the reader parses formats like "1" versus "0x0" belongs to that class, not here.

The usage string gains `[--inputs FILE]`. A test should start `run` with Remote Input and EStop Active set in chamber.ini, the inputs file saying no emergency, and wait for the setpoint output. It then rewrites the file to 0x0 and expects exit status 1 with "Emergency Stop" on stderr.